The Class 2 modem's AT command handler in Class2Modem::command is one long chain of name checks that has grown past comfortable reading. It mixes dialling and page handling with session parameters, the local ID, report flags, identity queries and port settings. Two of the port settings, +FLO and +FBOR/+FBO, are parsed by near-identical copies of the same code. I want the handler split into readable groups with the duplication gone. Every command must answer exactly as it does today, in both Class 2 and Class 2.0 naming, so DTE software sees no difference.

Today `Class2Modem::command` takes an `AtCommand` and walks one long chain of `if (n == ...)` tests. Dial, answer, page and hangup come first. Then come the capability commands (+FIS/+FDIS, +FCC/+FDCC), the local ID (+FLI/+FLID), the identity queries (+FMFR/+FMI, +FMDL/+FMM, +FREV/+FMR), flow control (+FLO), the report flags (+FNR), +FIP, bit order (+FBOR/+FBO), +FPS/+FPTS and a few settings that take no effect. Anything unmatched falls through to `Status::Error`. It works, but the function is hard to read as a whole, and the +FLO and +FBOR branches are the same code with a different member and upper bound (2 and 3).

I'll split it by theme into three groups: call handling, session state and modem-level settings. Each group returns `std::optional<Status>`, and `std::nullopt` means "not mine". `command` then tries them in order and keeps the final `Status::Error` for names none of them claim. I prefer this over a name-to-handler table. The Class 2 and 2.0 names are chosen at run time through `class20_`, and several branches share a body across two names, so a map would need entries built per instance. Splitting into groups keeps the existing tests where they are. The header needs `<optional>` and declarations for the new members, plus a comment stating the "answers nothing for a command that is not its own" contract.

Inside the session group, the +FLI/+FLID and +FNR bodies are long enough to move into their own `Status`-returning functions. Their logic stays untouched. The local ID still rejects more than one argument, more than 20 characters, and bytes below 0x20 or above 0x7e. The report flags still accept up to four arguments, skip empty ones and reject values above 1. In the modem group, the three identity commands become a small static table of Class 2 name, Class 2.0 name and answer text. Each entry still rejects anything but a query with Error and answers "Telvane", "Virtual fax modem" or "1.0". +FLO and +FBOR/+FBO both go through one `numberSetting(cmd, value, most)` helper.

One edge case in that helper is the test response. It is built as "(0-" plus `most` plus ")", which must reproduce exactly the "(0-2)" and "(0-3)" strings sent today. The query still prints the current value. A set still calls `parseInt` and rejects anything above `most`. Any other kind still gives Error. I also need the group order to keep the first-match behaviour. No command name appears in two groups, so the order only matters for readability, and within the groups I'll move +FNR ahead of the identity queries and +FBOR ahead of +FIP. The trailing return in what was the end of `command` becomes `std::nullopt`, so the fall-through Error is produced in exactly one place.

A subtle point is `dcsReported_` handling in the capability branch, and the `return s` there. That code stays inside the session group unchanged, so its side effects on set still happen. I'll also check that nothing else calls `command` expecting different semantics. The public signature does not change, so callers should be unaffected.

Tests should pin down the observable answers rather than the structure. That means the test, query and set responses for +FLO and +FBO, in both naming modes, including the upper bound (2 accepted for +FLO, 3 rejected; 3 accepted for +FBO, 4 rejected). It also means the identity queries under both names, and Error for a set or action on them. Further cases are the +FLI length and character limits, +FNR with empty and out-of-range fields, and an unknown command still answering Error.